CString is getting a more compact storage scheme that treats short and long texts differently. The existing test only checks length and content. It should also prove that every string still ends in a terminating zero and that a zero byte inside the text survives, on both sides of the short/long boundary.

The test already builds a string of each length across the pooled and heap sizes and checks GetLength and View against the expected text. After the representation change, a short text of up to 123 bytes keeps its length in the top bits of the handle and its bytes after a 4-byte header. A longer text keeps its length in the Buffer after the count. GetString and View now derive from the handle in two different ways. A slot that is sized without room for the zero, or a length that is recovered by scanning rather than stored, would slip past checks of length and content alone.

So inside the existing loop I assert that GetString()[i] is '\0' for each length. I add a second loop over 5, 123, 124 and 200 that puts a zero in the middle of the text and builds the CString through the std::string constructor. Each copy must keep the full length and compare equal to the source. The values 123 and 124 sit exactly on the short/long boundary. 5 and 200 are well inside each form.